Typing into the input box can match around 100,000 questions, and filling the suggestion list for each keystroke costs too much. Today every match is handed to the window one at a time. The window keeps a view of each line. It also has to keep the phrase list's storage alive when another file is loaded, and it needs a caller-side batching guard so the list is told of the changes only once. The wanted outcome is a suggestion list that takes a whole result set at once, without copying lines and without such guards.

Right now Dialogue::Edit1Change calls ClearSuggestions and then AddSuggestion once per matching line. SuggestionModel keeps a vector of u16string_views into myList's lines. Nothing keeps those lines alive except the owners that TForm1 passes to Hold from myList.Lifetime(). Without a SuggestionModel::Batch, each Append sends its own beginInsertRows/endInsertRows. The Qt form wraps the handler in a Batch to get a single reset. That is fragile: the model's safety depends on the form remembering both Batch and Hold, and a view per entry still takes up memory.

The phrase list now keeps its lines in an immutable, shared PhraseEntries. So instead of views, the dialogue can build a list of row indices into those entries and hand over the whole result in one ShowSuggestions call. The model then stores that list, and the shared entries keep themselves alive for as long as it is shown. Show does one reset. It skips the reset when an empty list replaces an empty model. It caps count_ at the int maximum, because rows are counted in int and could not be shown beyond that. Clear becomes Show({}), and Entry reads Question(row) straight from the list. Passing a complete list each time is simpler than keeping a batching protocol, and it removes Hold entirely.

The window interface, TForm1, the test fake and the benchmark fake all have to move to ShowSuggestions. TForm1 can also drop its Batch and Hold. A test should pin down three things. The shown questions come out in order after a prefix change. An empty prefix clears the list. Entries stay readable after myList loads another file.